The undo history is bounded only by the number of runs and records it keeps (HostSettings::undoSteps and undoRecords). One record can hold a whole polyline's coordinates or a hatch's boundaries, so a few edits to one large entity can hold a great deal of memory, and neither bound notices. I want a third bound in the host settings, on the bytes the history holds. Beyond it the oldest runs should go, and no more of them than needed. The newest run must stay whole even when it alone is over the bound, so the last action can always be undone.

Today UndoHistory drops its oldest steps once there are more than HostSettings::undoSteps runs or more than undoRecords records, and it always keeps the newest step. A state record counts as one record whatever it holds. Moving a polyline with thousands of vertices costs one record, yet that record keeps the polyline's full state, coordinates included. A dozen such moves stay far inside both existing bounds while holding megabytes. The record count is simply the wrong measure of memory.

So each step needs to keep a rough tally of what it holds, and the history needs a running total. In changing, I add the entity's heldBytes() when its state is kept. In erased, I add stateSize() plus heldBytes(), because the history may be the only thing keeping an erased entity alive. In keepPart, I add the size in bytes of a QString value, since a text part can be long too. The total is exposed as bytes() so tests and callers can see it. Trimming then drops the oldest steps while the total is over HostSettings::undoBytes, and it stops at the newest step as it already does for the other two bounds. clear() probably has to reset the total as well. The header comment listing the bounds should name undoBytes.

Lowering undoRecords is no substitute, because it would cut the history short for small edits and still let a single huge record through. Measuring only the arena the records live in would also miss the coordinates, which the kept state holds outside the record. The estimate only needs to be rough, but it must grow with entity size, and that is what heldBytes() gives.

Two edge cases matter. The first is a run whose own state exceeds the bound. It must stay, and every older run must go, so the history ends up over the bound with exactly one step. The second is over-dropping. Trimming should remove the oldest run only while the total is still over the limit, so what remains is within the bound, and adding back roughly one more run's worth would exceed it.

In the tests, restart gains an undoBytes parameter that defaults to the host default. The new test uses a 256 kB bound, a polyline of 3,000 points (about 48 kB of coordinates), and then twelve one-unit moves, each its own run. It checks that more than one run survives but fewer than twelve, that bytes() is at most the bound, and that bytes() plus one run's average share is over it. It also checks the records count, which should be fewer than the kept runs plus one. After undoing every kept run, the polyline's first x must be twelve minus the number kept, the next undo must report "Nothing to undo.", and the kept runs are redone. The test then adds a polyline of 20,000 points (about 320 kB) and moves it. Exactly one run must remain, bytes() must exceed the bound, and undoing it must restore the original y, after which there is nothing left to undo.